The video encoder tests have grown heavier than their job. They repeat checks that belong elsewhere: the writer's own size limits, and a byte-for-byte comparison between the exported movie and its album copy. Their scaffolding is also more elaborate than it needs to be, with two temporary folders per export and a frame source that takes its count through a constructor. I want the same behaviour pinned down with less code, so the test suite stays quick to read and maintain, and so each rule is checked in one place only.

Today each case in the pull test builds a `Folders` object holding two `QTemporaryDir`s, one for Documents and one for the album. Its constructor points `PINTARO_DOCUMENTS` and `PINTARO_ALBUM` at them, and its destructor unsets both. `albumMovies()` returns the whole `QStringList` of files in the album's movie folder, hidden ones included, so that a failing size check can print the names. The list is also needed at the end of a case, where the test opens the first album movie and compares its bytes with `video.mp4` in Documents. `FrameSource` takes its frame count in an explicit constructor and keeps it in a private `m_frames`. Meanwhile `wrongSizeAt` sits next to it as a public field that each case sets after construction.

The byte comparison is the heaviest part, and I think it is the wrong thing to assert here. What this test owns is the outcome of the pull: how many frames were requested, whether the delegate heard finish or fail, the idle timer state, that the movie probes with the right timing, and how many files the album ends up with. Whether the album copy is faithful is the album's business. So I drop it. Once it goes, nothing needs the file names any more, and `albumMovies()` can simply return a count. It still has to count hidden files, because the point is that no temporary copy stays behind. With a plain integer, `EXPECT_EQ` against `c.albumMovies` reads better than the `ASSERT_EQ` with a joined list. An expectation also lets the probe checks still run when the count is off.

The "odd width" and "too wide" cases test limits that belong to the writer, and I would rather check them with the writer. I keep "fractional height" and "no number". Those two are about the encoder refusing sizes before it ever asks for a frame, so they stay here. A short comment in the table should say where the writer's limits went, so nobody adds them back.

For the folders, one temporary directory is enough. Documents holds `video.mp4`, and the album keeps its movies in a folder of its own under `PhotoAlbum::videosDirectory()`. So pointing both variables at the same root should not mix the two up. I need to confirm that the movie folder really is a subfolder, or the count would pick up `video.mp4`. To keep setup and teardown symmetrical, I use one static helper that sets both variables. The destructor then clears them by setting an empty value instead of unsetting them. That only works if the code reading these settings treats an empty value as no setting at all. I believe it does, but I must check that before relying on it, and note it in the comment.

`FrameSource` becomes a plain struct-like class. `frames` joins `wrongSizeAt` as a public field with a default of 0, and the callers set it directly. The release test sets it to `INT_MAX` this way, and its final check becomes `EXPECT_EQ(folders.albumMovies(), 0)`.

What must stay pinned down is unchanged: the requested and finished counts per case, the idle timer being off exactly for the pulled frames and back on at the end, the probed presentation times at 24 per second, the album count, and the next encoder removing the previous movie. The release test must still leave no movie in Documents or the album, and must make no further delegate calls.